The file dialogs for loading, saving and comparing configuration files always show their titles and file-type filters in English, even when the application runs in another interface language. The rest of the interface can be translated, but these five strings cannot be, so a localized user sees a mixed-language window every time they open, save or compare a configuration. The dialog titles and filters should follow the interface language like the other texts. The wording, the ".cfi" filter and the "All files" fallback should stay as they are in English.

Today the open, save and compare commands in ConfigCommands pass fixed QString constants to the DialogProvider. These are OpenConfigTitle, OpenConfigFilter, SaveConfigTitle, SaveConfigFilter and CompareConfigTitle, declared as inline const QString in a header. The same title constants are reused for the okCancel prompts: the replace-existing-file question in save() and the partial-file warning in openPath(). Because they are plain literals built once, nothing ever runs them through the translator.

The tempting fix is to wrap each constant in tr() where it is defined. That does not work, because the values are computed during static initialization. This is probably before any QTranslator is installed, so they would stay English, and they would not follow a later language change either. The lookup has to happen at the moment the dialog is shown. So I mark the five strings with QT_TRANSLATE_NOOP under one context, "ConfigFiles", which lets lupdate still collect them. A single function, configDialogText, takes an enum naming which text is wanted and calls QCoreApplication::translate at call time. Every call site in this file switches to that function, including the two okCancel titles.

The order of the string array must match the enum exactly, since the function indexes the array by the enum value. The two filters differ in the case of "All files" and "All Files". I keep both source strings as they are, because existing translations and tests may key on them. The filters must keep Qt's ";;" separators, and translators need to keep them too. The "Open" label passed to mayReplaceConfiguration and the "already exists. Replace it?" message are still plain English. Whether they belong in this change needs a separate look. I also have to search the rest of the project for any other users of the old constants, because they go away.

A test should check that, with no translator installed, configDialogText returns the five English strings unchanged. It should also check that, with a translator for the "ConfigFiles" context installed, the translated text comes back. A fake DialogProvider can then confirm that save, open and compare pass the right title and filter for each command, and that the replace prompt uses the save title.